The preview object's widgets and icon list are public data members. Tests, benchmarks and the Run screen read them directly and could reassign them by mistake. They should become private, with callers reaching them through read access only. Picture previews must keep working exactly as they do now.

This file is a timing helper. It drives a FilePreview through classifyAndPreview and then checks whether a page appeared by reading preview.picture->pixmap() directly off the public member. FilePreview is moving its filePanel, pictureFrame, picture and kindIcons fields behind private storage with accessors, so the Qt widgets can't be replaced from outside. Once that happens, every direct field read stops compiling. Here that means throughHelper and flipThroughHelper. Both only inspect the pixmap, so they need only read access, and the call form picture() is the smallest edit. I'd rather not add a hasPreview-style convenience for these callers, because the tests also check the frame, the icons and their geometry, and that needs the widget itself.

Other callers need the same treatment: the classification and missing-parts tests, the benchmark (including the Run screen's preview() member), and FrameWatch inside FilePreview. Any other place that reads these fields should probably be searched for too. Behaviour doesn't change, so the existing tests should pass once their field reads use the accessors. A compile across all targets is the real check.